The crash-dump code does not match the project's formatting style. Adjacent string literals that split a hex escape from the following text sit on one line. One call puts a line break straight after the opening parenthesis instead of keeping its first argument on the call line. The code should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

This is layout only. In SchreibeDump, the error message for a failed CreateFileA holds "ge\xF6" and "ffnet werden." as two adjacent literals on one line. They are split on purpose so the escape does not swallow the following "ff" as hex digits. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, and ProgrammTitel() moves down to share a line with MB_OK | MB_ICONHAND. The split itself has to stay: merging into "ge\xF6ffnet" would give a longer hex escape and quietly change the text. In MinidumpErzeugen, the "Protokoll vom" DoTrace call breaks right after its opening parenthesis. I put the format string on the call line and align the CTime::GetCurrentTime().Format(...) argument under it, like the DoTrace calls above it.

The kSichernFrage constant in the other file has the same one-line split literal, so I change it the same way there to keep the files consistent. Nothing should compile differently. The strings, the arguments and the order of calls all stay the same. The one real check is that each "\xF6" escape still ends at its closing quote, and that the compiled message text is byte-for-byte the same as before.